When a chart's painting fails during `plotyra-cli render`, the failure goes unnoticed. For example, a paint hook may throw. Painting swallows the error, so the command can still succeed and may write a broken or empty picture. Scripts that rely on the exit code get no hint that anything went wrong. The render command should exit with 1 and give one line on stderr that carries the failure's text, and it should write no output file in that case. A later render that succeeds should work normally. The render tests should also stop skipping quietly when the CLI binary is missing.

Today `RenderCommand` loads the chart and builds a picture inside a try block. It turns only thrown exceptions into "cannot render: …". Painting, though, catches its own failures, such as a throwing `OnBeforePaintGL` hook, so nothing reaches that catch. The command then goes on to the null-picture check and may save whatever came out. The root cause is that the swallowed error leaves no trace the caller can read. The chart should keep the text of the failure from the current paint, as `LastPaintError()`, and clear it on the next paint.

I would rather not make painting rethrow. Swallowing is deliberate for the window path, where a failed paint falls back to bitmap mode and tries again. Instead, after the render the CLI checks `chart.LastPaintError()` and fails with "cannot render: " plus that text, before it checks for a null picture and before anything is written. To test this in-process I split the part after loading into `RenderLoadedChart(chart, legend, options)` and declare it in RenderCommand.h with forward declarations. Otherwise the only way to get a failing hook would be through a file, and a file cannot carry one.

The test builds a 2×2 chart with updated ranges and normals and a hook that throws. It captures stderr and expects exit 1 with exactly "plotyra-cli: cannot render: the hook failed\n", which assumes that `Fail` adds the "plotyra-cli: " prefix and the newline. It also expects the output file not to exist. Then it clears the hook and renders again. That render must return 0, leave `LastPaintError()` empty, and produce the file. This pins down that the error resets with each paint and does not stick to the chart.

Next, the subprocess tests find the binary through `/proc/self/exe` and skip when it is missing, which can hide a broken build. I switch them to a `PLOTYRA_CLI` definition from the build, which the build files still have to supply along with the dependency, and I drop the skipping `SetUp`. The drawing tests that used `RecreateContext`, `DoubleBufferedFormat` and similar accessors move to observable behaviour plus `LastPaintError()`.